Two test files each define their own identical helper for building a steprec from an operation code and up to three parameters. The duplicates can drift apart. Tests should share one definition so step construction stays consistent across the editing and to-do list test suites.

Right now this editing test file defines a file-local Step(op, r, g, b) inside the anonymous namespace. It fills a steprec's operation and params[0..2], and each parameter defaults to 0. The to-do list test file has the same function, with only the parameter names differing (a, b, c). Two copies in anonymous namespaces compile fine, but any change to how tests build steps would have to be made twice. The obvious remedy is one shared header under movaltic/pipeline/todo that both tests include.

The shared Step has to keep the same signature and defaults, so every existing call, including the ones that pass only an op, behaves as before. It must not clash with anything else named Step in namespace movaltic. That needs a look, along with whether it should live in a nested or test-only namespace. The build rules probably need the new header added as a dependency for both test targets. No new test is needed. The existing suites passing unchanged is the check.